The sequence reader is slower than it should be on large FASTA/FASTQ inputs. It reads through a small 8,192-byte buffer and copies each line into an owned string before handing it out. It also checks every line for non-ASCII bytes, even where the caller walks every byte anyway. Record readers also have no clean way to stop at the next record's header and leave it for the following record. The reader should hand lines out with less copying and fewer reads. Lines of any length must still work, line counts must stay right, and the same errors must still be reported.

Today `SequenceReader` keeps an 8,192-byte `buffer_` and assembles every line into a `std::string line_`. A line that spans a refill, or is longer than the buffer, still comes out whole, but every line is copied once on its way to the caller. The non-ASCII check is a file-local `has_non_ascii` applied to each line. The normaliser also inspects every byte, so for its callers that work is done twice.

I will make `line_` a `string_view` into the buffer and raise `buffer_size` to 256 KiB, which is also the most asked of the stream in one read. A new `refill` moves the unfinished tail to the front when less than half a buffer of free space is left. It doubles `capacity_` when the kept bytes pass half the capacity, and shrinks back to `buffer_size` once a grown buffer holds a short line again. This avoids a separate overflow string for long lines, so views stay uniform. The cost is that a view is valid only until the next read, and the doc comment on `Line` already says that. `eof_` stays sticky, so a terminal or pipe that yields bytes after a zero-byte read is not read again. A stream failure sets `failure_`.

`has_non_ascii` becomes a public static member, with an SSE2 path. `read_line_unchecked` and `non_ascii_error()` let a caller that already scans bytes report the error itself. `unread_line()` sets `again_`, so the same view comes back once without being counted twice. That works only because the buffer is not touched between the two calls. The scan for the line end should remember how far it got, so that rescanning after a refill does not start over.

The normaliser's fast path, which checks whether all bytes pass unchanged, also covers bytes of 0x80 and above, so it can serve as the unchecked caller. Tests should pin down several cases: lines across refills with chunk sizes below, at and above the buffer size, a line longer than three buffers, an empty line, many short lines after the buffer has shrunk, and a final line ending in a lone "\r". `line_count` must match in all of them. Another test should show that an unread line is returned once more and counted once.